The save dialog silently cuts a preset name at 13 GBK bytes. A user typing Chinese characters cannot tell how much room is left or why a character got dropped. The dialog should show, as the user types, how many of the 13 bytes the name uses, and briefly explain the byte rule.

Right now SaveDlg connects textChanged to SLOT_CheckEditLimit. That slot runs groupname::cutToBytes against layout::NameMaxBytes and writes the cut text back when it differs. Nothing tells the user the limit is in bytes rather than characters. So seven Chinese characters lose the last one with no hint. I want a label right under the edit, with a fixed object name so tests can find it. It shows "used/13 字节". I also want a tooltip on the edit saying a Chinese character takes two bytes and a letter or digit takes one. The count comes from encoding the text with the GBK codec and taking the size. That is the same unit the cut uses. Counting characters would be wrong.

I add an updateCount helper and call it from retranslate, so the label is filled at start and when the language changes. In the slot, when the text gets cut, setText fires textChanged again and the second pass updates the count. Only the branch with no cut needs to call it directly, which avoids counting twice. The existing typing test should also check the label: 12/13 when a Chinese character no longer fits, 13/13 at full length, and a short case like "abc" giving 3/13.